Undoing a failed or cancelled install can remove folders that were there before the install began. Rolling back currently tries to remove every parent folder of each file it created, so an empty folder the user already had can disappear once the installer's file is deleted from it. Undo should remove only the folders this install made, deepest first. The file also repeats the same read loop and the same "open the parent, then unlink" sequence in several places. These copies should be merged so they behave the same and are kept in one place.

Right now CInstallation::Undo deletes each name in created_. While it does so, it gathers every parent path of those names into a local std::set, adds createdInside_ to that set, and then runs RemoveFolderInside over the set from the back. The parent walk is the problem. If a file was written into a folder that already existed, that folder still ends up on the removal list. RemoveFolderInside only succeeds on an empty folder, but after our file is gone, a folder the user had left empty is exactly that. So rollback can take away something that was never ours.

createdInside_ already records the folders the install really made, so Undo can walk only that. The comment relies on ordering, "a sub-folder sorts after its folder". Iterating createdInside_ in reverse therefore removes the deepest folders first, and a parent emptied by its child can still go. That holds only if createdInside_ is an ordered set of "/"-separated names, which is probably so, but I will confirm its type before depending on it. Once Undo stops building its own set, the <set> include is no longer needed.

For createdInside_ to be complete, folders made for an entry that later fails to write must still be reported. ExtractSetupEntry handles this today. It fills a local WriteReport, copies all of it on Written and only createdFolders otherwise. I would rather WriteSetupEntry own that rule. It will reset the report at the start and leave name and the other fields empty unless the entry is written, while createdFolders is filled either way. The header comment on WriteReport will state this. ExtractSetupEntry can then pass `written` straight through. One thing I still need to check is where WriteSetupEntry now sets name, so that it happens only on the Written path and callers that look at name are not misled.

The duplication is simple to fix. DeleteFileInside and RemoveFolderInside differ only in the flag they pass to unlinkat. A helper in the anonymous namespace that takes the flag, with the two public functions as thin wrappers, keeps both callers' signatures as they are. The "a link is removed itself" comment moves onto DeleteFileInside, where it belongs. HashFileInside has its own EINTR-aware read loop. The same loop appears in KeepCopy, and WriteSetupEntry and KeepCopy share a write loop, so a public ReadAll (declared in the header, because this file uses it) and a local WriteAll in the other file cover all of them. ReadAll keeps the current behaviour: retry on EINTR, stop at zero, return false on any error. The uninstall side has a similar cleanup, with KeepOnly replaced by std::erase_if, the predicates inverted and the SplitEntryName check dropped from the first. I need to read those carefully, because inverting a compound condition is easy to get wrong.

Edge cases: an entry whose name SplitEntryName rejects now gets an empty report, where before it had none. A write that fails partway has created folders but no name. If a folder in createdInside_ has since been filled by the user, RemoveFolderInside simply fails, as it does now. Kept copies are still renamed back before the folders are removed, so a folder holding a restored file stays.

Tests should cover these cases. Install a file into a folder that is already there and empty, force Undo, and check that the folder survives. Install into new nested folders, undo, and check that all of them are gone. Make an entry fail after its folders are created and check that Undo still removes them. HashFileInside should give the same hash as before, and return nothing for a folder or a non-regular file.